In the debug window, five buttons each open one of The Imaging Source library's dialogs or settings files. Each button copies the same "only when a TIS camera is open" check. That guard should live in one place, so the buttons cannot drift apart when it changes.

Right now Button25Click, Button26Click, Button27Click, Button28Click and Button32Click all run the same two lines. Each calls TISOpen() and, if that is true, calls Capture->ShowTISDialog with a fixed index from 0 to 4. The only difference between the handlers is that number. If someone changes the guard, or adds logging or an error message when no camera is open, they have to make the same edit five times, and missing one is easy.

I'll add a private member, ShowLibraryDialog(std::int32_t index), declared in the header with a short comment. It holds the TISOpen() check and the ShowTISDialog call. Each button handler stays as the form's event entry point and just passes its index. That keeps the form's bindings as they are, rather than replacing them with one shared handler that works out the index from the sender. Behaviour should not change: same indices, and nothing happens when no camera is open. A test could press each button with TIS closed and confirm no dialog opens.